The shooter base classes, and every gun and boss pattern built on them, hold a pointer to the whole game world screen. They include its header only to fire bullets, find the nearest ship, get the player shot parent and slot counters, and play shot sounds. That ties all firing code to the screen. Shooters should depend only on the narrow world facilities they actually use.

Right now ShooterObject forward-declares GameWorldScreen, stores it as ownerScreen, and hands it out through OwnerScreen(). ShotPatternBase, PlayerGunBase and the boss patterns call straight into the screen: FireEnemyBullet, GetNearestPlayer, playerShotParent, ToStageCameraSpace, GetPlayerSlot with GameWorldScreen::kPlayerSlotWords, and PlayShotSe. The screen is the only type on offer, so every shooter file pulls in the full screen header. My plan is a WorldServices interface that groups these calls into facets. Players() covers ships, the shot parent, camera space and slots. Bullets() covers enemy fire. Sound() covers sound effects. Shooters then depend on the interface and include only the facet headers they need.

In this header I change the forward declaration, both constructor signatures, the OwnerScreen() return type and the stored member. I keep the member and accessor names so the derived classes need as few edits as possible. Every call site then goes through a facet, for example Bullets().FireEnemyBullet and Players().GetNearestPlayer. The slot bound moves to WorldPlayers::kPlayerSlotWords. The screen itself probably has to implement WorldServices and pass itself to shooters, and that still needs a look. The nullptr guards have to survive, NearestShipPosition's fallback to the point itself above all. Tests should confirm that a shooter with a null owner still returns the point, that BelowLimit is false for an out-of-range slot, and that bullets and sounds reach the right facet.